When a long transient run is going in etherm-batch on a terminal, the progress line shows only the iteration and how far the accepted time has got against the end. It gives no idea of how fast the run is moving or when it will finish. The line should also show the simulation rate and a rough estimate of the time left, so users can decide whether to wait.

BatchDisplay keeps a reference to the AnalysisState, and ProgressText builds "iteration N" followed by either the sweep value or "accepted up to X s of Y s". Nothing in the class knows how much wall time has passed, so it cannot work out a rate. I'll record a steady_clock time point when the display is constructed, since that is effectively the start of the run. The parameterless ProgressText will measure the elapsed time and pass it to a new overload that takes wall seconds. Tests can then call that overload directly with fixed values, so they don't depend on the real clock.

A DC sweep keeps its current text. For a transient run, I append the rate (accepted seconds per wall second) and the time left at that rate. I only do this once the run has lasted a couple of seconds, because before that the rate mostly reflects start-up. I also skip it when nothing has been accepted yet, since that would mean dividing by zero, and when the accepted time has reached the end. The time left should be rounded to seconds, minutes or hours as suits a guess. Tests should cover a short run, zero accepted time, a finished run, and the three duration forms.